Running dead code elimination on a graph held in the store means copying all of its nodes out first, and then copying the survivors again with their inputs renumbered. Reduction should work over the store's nodes directly, under its lock, and copy only what survives or nothing at all. Less copying matters on large graphs.

Today dead_code_elimination takes only a span of NodeKey. It marks live nodes with an explicit stack, then builds a fresh vector of survivors by calling with_inputs on each one. A caller holding the store's nodes through read_nodes has no span to pass, so it probably has to copy the whole graph before it can call this. The reducer also calls to_engine_graph on the copied survivors, which means each survivor is copied a second time. I plan to split the marking step into a template over any id-indexed sequence that returns only the survival map. I'll expose it as survival_map, with one overload for a span and one for GraphStore::NodesView, plus survivor_count. With these the reducer can keep pointers into the original nodes and renumber inputs while it builds the engine graph. I'm adding overloads instead of making callers build a span, because a view read under the lock may not be contiguous.

This header now has to include the graph store header. The REQUIRES checks stay unchanged in the shared template: an input must name an earlier node, and ids must be in range. A duplicate output id is still visited only once. Numbering now comes from a separate ascending pass, not from the copying loop, but it should give the same result as before. Tests should check that both overloads give identical survival maps and DceResults on the same graph. They should also check that survivor_count equals the number of nodes kept, and that out-of-range or forward inputs still raise an InternalFault.